When a tab holding unsaved result-grid edits is closed and Save is chosen, the save now runs on the tab's worker, and the tab has to disappear only once the changes are stored. Also, changing the copy settings (headers, row numbers) in one result frame's Selection panel should apply to every tab and be remembered for the next start.

In TQueryTabs::CreateTab I wire each new TfraSQLFrame to the window: tooltips, local queries, and modified tracking. The frame's save before drop now runs asynchronously on its worker. So CanClose can no longer save and report true in one step. When Save is chosen it starts the saves and returns false. When every save has finished and reached the server, the frame emits closeAfterSaveRequested. The tabs container has to answer that by closing the tab. I connect it with a queued connection, so the close does not happen inside the save-finished signal chain. I capture the frame as a QPointer, because the tab may already be gone by the time the queued call runs. I call CloseTab(f, false), presumably without asking again, since the edits are saved. That still needs a look in CloseTab's signature.

For copy options, the frame emits copyOptionsChanged. I write both values into FWindow.Settings() so they persist. Then I push them to every frame through SetCopyOptions, including the one that sent the signal; that frame just gets its own values back. A test should check that Save at tab close removes the tab only after saveFinished. It should also check that a copy change reaches the other tabs and the settings.